The message import works one file at a time. Each message file is read from disk and checked only when its turn comes, so the store writes keep waiting on disk reads. Later files should be read and checked in the background while earlier ones are imported. Messages must still be imported in their original order. How far the reading runs ahead should be bounded both by message count and by bytes, so memory stays under control. A caller should be able to set those bounds.

Today MessageImport::ImportMessage takes a path, and CreateAndFill reads the file itself through the item's Import. Every message therefore pays for its read and checking inside the import loop. The store library is getting a way to read a source ahead of time (ReadSource, which returns a SourceRead), and RDOMail is getting an Import overload that takes such a reading. The PST mail uses this to carry the digest and the opened MSG file. What is missing is the import side using it.

My plan is to feed the found files through a background reader with bounds on messages and bytes, and take the readings in order. ImportMessage gets an overload that takes the MessageRead. CreateAndFill gets a `source` pointer, where null still means reading the file now. That keeps the old single-path route usable, for example where no reading was prepared. MessageImport needs the StoreLibrary to build the reader, so I keep a `library_` reference and set it in the constructor. The bounds go in `readAheadLimits_`, which SetReadAheadLimits sets. I would rather have a setter than another constructor parameter, because callers that don't care can keep the defaults.

Edge cases: a message larger than the byte bound must still go through, alone. A failed identity or open has to be logged as that message's failure, not abort the run. Ending early must drop pending readings. Tests should pin down import order, that the fake's Import sees the reading made for the same path, and that failures still land in the tally.